When a dump grows too large for the entry's headers while it is being followed, DumpPacker::finish gives no digest. The run then packs the whole finished dump again from its start. Large dumps should be packed and checked in one pass, without that second full pack.

Right now DumpPacker::finish documents four cases with no digest: a failed read, an archive that could not be completed, a dump that changed after it was read, and a dump that ended too large for the entry's headers. packFinishedDump is described as the fallback for that last case and for a followed archive that failed its check. The follow driver copies the run's behaviour: when finish gives no digest and qb::needsZip64 holds for the file's size, it calls packFinishedDump. For the biggest dumps this means reading and deflating everything twice. The real cure belongs in the packer, which has to finish an entry that grows past the limit while it is followed. Keeping the repack as a safety net would hide that bug and keep the double cost.

Once the packer handles this, the header comments for finish and packFinishedDump should drop the too-large case. packFinishedDump stays only for a followed archive that failed its check, or when the dump cannot be opened. The driver should return finish's digest directly, and its --follow description should say the file is never packed again. Its filesystem, optional and zip_archive includes are then unused. Other callers that use needsZip64 to decide on a repack probably need the same cleanup, and that still needs a look. A test should follow a file that grows past 4 GiB and confirm that finish alone gives a digest and that --check then reports the archive intact.